The command-line tool drogowid-cli has no help or version output. Running it with `--help`, `-h` or `--version` is treated as an unknown command, so it prints the usage text to stderr and exits with code 2. Running `drogowid-cli POLECENIE --help` hands `--help` to the command as an ordinary argument. Users should get the full help on stdout with exit code 0: the usage, the meaning of the exit codes, the `DROGOWID_ROOT` variable and a pointer to the manual page. They should also get the version, and the syntax of a single command. Shell completion also needs a plain list of command names, one per line.

At present `main` in the CLI installs the program services and returns `Uzycie()` when there is no argument. Otherwise it takes `argv[1]` as the command name and searches `WszystkiePolecenia()` for it, then passes the remaining arguments to `wykonanie`. `Uzycie()` writes a fixed header and every registered `skladnia` to stderr and returns 2. An argument such as `--help` is not a registered command, so it falls into that error path. Help is therefore reported as a failure and goes to the wrong stream.

I want the usage text in one place. `Uzycie()` prints a header and the command list straight to stderr. I will move that into a function that takes a `FILE*`. Error usage can then still go to stderr with code 2, and real help can reuse the same text on stdout with code 0, followed by the exit-code and environment notes. The GUI binary gets a matching help text with the same structure. I keep the wording consistent with it: "użycie: …", "Kod wyjścia: …", "Zmienne środowiska: DROGOWID_ROOT …", "Więcej: man …". The version comes from `Informacje().wersja`, which the GUI uses too. That means including the startup header. I also add a `--polecenia` switch that prints only the command names, which suits the completion script better than parsing `skladnia` lines.

The global switches are checked before the command lookup. Any of `--help` or `-h` appearing among the arguments of a known command prints that command's `skladnia` and exits 0, without running it. The catch is that a command can no longer receive a literal `-h` as a value. I accept that for now, but commands that might take such a value still need a look. Unknown names still end in usage on stderr with code 2. The terminal-specific exit code mentioned in the help ("1 when there is something to do") should match what that command really returns, and I still need to check that. The manual page should be updated to match.

Tests should pin down the following:
- `--help` and `-h` print to stdout and exit 0.
- `--version` prints "drogowid-cli " followed by the version.
- `--polecenia` lists every registered name, one per line.
- `POLECENIE --help` prints that command's usage line and does not execute the command.
- No argument, or an unknown name, still exits 2 with usage on stderr.